The document class carries too much process-chain logic. Moving, dragging and retiming processes, and running the chain pass, all sit on the document, and it also exposes the chains object directly. The scheduling rules are tangled with document concerns such as selection, notices and undo, which makes them hard to reason about and to test on their own. Process scheduling should live in its own engine layer that the document owns and hands out. Callers such as tests and benchmarks should reach moves, drags and chain propagation through that engine, and behaviour should not change.

Right now the tests call MoveKoutei and DragKoutei straight on CTembraDoc. They reach chain work with GetKouteiChains(), calling ChangeKouteiDays, PropagateKankei, CurrentNumbers and ForgetNumbers. The headers for KouteiChains, KouteiMoveCaller, KouteiDragPreview and KouteiNumberIndex all sit under document/. That means the document owns both the record list and the whole scheduling machinery. I want a ProcessEngine, under a new engine/ directory, to hold the chains and the move and drag operations. The document then exposes it through GetProcessEngine().

I am not adding forwarding wrappers on the document. I am pointing every caller at the engine. Wrappers would keep the old surface alive and hide the new boundary. The cost is that every test and benchmark has to switch to GetProcessEngine().MoveKoutei and GetProcessEngine().GetKouteiChains(). That covers the edit-transaction test, the property tests for kept numbers, and the benchmarks. KouteiDragPreview's Take and Follow will take the engine instead of the whole document, so the preview depends only on what it uses. RecordCast isn't scheduling, so it moves to model/, and the includes have to follow. Other users of the old headers, in the app and views, probably need the same treatment. I still need to search for those.

The arguments stay the same: Days, the row offset, COperationState::kOpMove, a null pointer, FALSE and KouteiMoveCaller::Drag. So behaviour should not change. The existing tests are what pin that down. Look at the edit-transaction cases. Moving many selected processes must still produce one notice and one chart redraw. Duration changes in passes must still fold ChartChange::Whole into the single notice. A move followed by PropagateKankei inside one CEditTransaction must still be one undo step. The number-index property tests must still agree with a freshly built KouteiNumberIndex. The engine must keep sending its notices and undo records through the document's history, not some history of its own.